Running diagnostics through corvexctl today leaves out much of what the window shows. Messages print only their text, so results that carry their value in the record's data field come out blank or wrong. The loopback tests' warning question has no one to answer it. I want the CLI to print what the window would, and to let a scripted run accept the loopback warning. If the warning isn't accepted, the job should be broken off and the run should fail.

Right now printMessage escapes "\r" in the message's Text and prints that after "MESSAGE <code>". That suits most messages. It is wrong for the diagnostics value, the diagnostics line and the loopback progress, because those carry their number in Data and not in Text. The loopback warning is also wrong, because its question is the window's own text and not something the guard sends. I'll switch on the code. For kMsgDiagValue I print Data in hex, zero-padded to Flag digits with Flag capped at 8. kMsgDiagLine and kMsgLoopProgress print Data in decimal. kMsgLoopWarning prints mainwin::kLoopbackWarning. Everything else keeps using Text. The "\r" escaping moves into its own helper so every case gets it.

The warning is a question, and a CLI has no one to ask. Blocking on stdin would hang scripted runs, so I'll add a --yes option instead. In OnMessage, when the warning arrives, I print "ANSWER Yes" or "ANSWER No". On No, I call Break on the guard, the same thing the window does when the user declines. That should make the run exit non-zero as a broken-off job, but I need to check how status is worked out after a Break. The options struct, the parser and the usage string all need --yes.

The test covers three cases. The first runs the unknown diag pid 25 and pid 17 and expects "UNKNOWN DIAGNOSTIC COMMAND", the OUT line, "Operation completed" and "MESSAGE 7 0", with status 0. The second runs pids 19 and 22 without --yes and expects "ANSWER No", status 1, and no "MESSAGE 9 1". The third runs them with --yes and expects "ANSWER Yes", "MESSAGE 9 100" and the loopback success message.